We need a way to store a large number of finished delivery notes in one go, for example when importing or seeding data. Each note must keep the bill number, input and last-changed dates, and confirmation state it already has. Today the only note-store entry point assigns a fresh number, stamps the current time and marks the note unconfirmed, and it writes row by row. The existing fast bulk writer lives elsewhere with its own copy of the note columns, so it can drift from what a single save writes. Bulk-stored notes should read back exactly as individually saved ones do.

Right now `insertNote` builds the header from `headerAssignments(note.header, now)` and then appends `InputDate` as `now` and `IsSH` as false. Lines go through `lineInsertSql` and `bindLine`, which spell out the ten SXCH_2 columns and their placeholders by hand. Elsewhere there is a `BulkInsert` class that writes many rows per INSERT, plus a `MoneyTexts` cache. That code decides for itself which SXCH and SXCH_2 columns a note gets. So there are two descriptions of a stored note, and nothing keeps them in step.

Calling `insertNote` in a loop won't do. It generates its own code, takes `now` for both stamps, forces the note unconfirmed, and runs one statement per row. My plan is to make the note store own bulk writing. The multi-row writer moves in as a nested `Batch::Rows`, and a `Batch` with `add` and `finish` feeds it. The header columns of a new note get one helper, `newHeaderAssignments`. It takes the input date, last date, confirmed flag and confirmer, and adds `SHMan` (trimmed) only when the note is confirmed. `insertNote` then calls it with `now, now, false`. The line columns, placeholders and values get the same treatment through `lineColumns`, `linePlaceholders` and `lineValues`. `lineInsertSql` and `bindLine` are derived from those, and `Batch` uses the same list. A single save and a batch then cannot disagree about what a line stores.

Header rows don't all have the same columns. `headerAssignments` probably varies with the contact and logistics panels, and `SHMan` appears only for confirmed notes. So I key a separate `Rows` writer per joined column list, create each on demand, and free them in the destructor. Lines always share one writer with 90 rows per statement; headers use 30. A note with an empty trimmed bill code is refused with a message, because the batch never invents numbers. The money cache becomes an optional `QHash` passed into `lineValues`. It is cleared once it grows past 400000 entries, and without a cache the value is simply formatted. Single saves keep the uncached path.

Inside `Rows::flush` I keep binding by name, for the cost reason already noted. I also stop throwing away the query object whenever the row count differs. The existing `QSqlQuery` is re-prepared instead, which frees the old statement. Errors go through `setError` and `errorOf` like the rest of this file. `finish` flushes every header writer and then the lines. The batch does not open a transaction; the caller wraps it, which lets a whole import commit or roll back as one. Within one `add`, a note's lines may reach the database before its header, since each writer flushes when it fills. I still need to check whether anything on SXCH_2 cares about that order inside a transaction.

The other file loses its `BulkInsert` and the money cache and must include the note store. Whatever it wrote through them needs moving onto `Batch`, and that has to be looked at carefully. The column sets it used may have differed slightly from what a single save writes, and now they won't.

The test should store about a hundred notes in one transaction, enough for full statements and a shorter final one for both tables. The panels should vary, some notes confirmed and some not, some with received money, and line counts varying. On read-back it should check that input and last dates, `isSH` and `shMan` (empty when unconfirmed), `isOver`, and each line's position, code, amount and note all survive. It should also compare each note against the same note saved through `insertNote`, on the columns both write.